The `--play-folder` option check keeps its own hard-coded list of the browser build's file names, separate from the list the play pages actually serve, so the two can drift apart. The server should still refuse to start on an incomplete build folder, checked against one shared list of files.

Right now `ParseServerOptions` opens `kestrovar.html`, `kestrovar.js` and `kestrovar.wasm` under the given folder with `std::ifstream`. It fails with "--play-folder: … has no …" for the first one missing. The play pages module already lists the same files in `BuildFiles`, with content types, for `PlayPages::Load`. The check also puts file I/O inside what should be plain argument parsing. Calling `PlayPages::Load` from the parser would read every file just to test that it exists. Instead I want a small helper beside `BuildFiles` that returns the first missing file as a path, or an empty string when the folder has them all. The parser then just records the folder, and `<fstream>` leaves it.

The start-up code, probably `main`, has to call that helper after parsing. It should stop with a message naming the missing path. The `ScoreService` comment should then say start-up did the check, not the options. Tests should pin three things. The parser now accepts a folder that lacks files. The helper returns paths in `BuildFiles` order and empty for a complete folder. Start-up still refuses an incomplete one.